The end-to-end tests check that the updater refuses a certificate that is not in its CA file. They do not check the other case: a certificate the trusted CA did sign, but for a different host. If hostname checking were ever weakened, nothing would catch it. I want a test showing that such a certificate is also refused, and that nothing is then fetched, downloaded or left behind.

MakeTestCertificates currently writes a CA, a server certificate the CA signed for IP 127.0.0.1, and a self-signed certificate for 127.0.0.1. The only refusal the tests can exercise is "signed by someone not in the CA file." To cover a hostname mismatch I need a fourth certificate, one the same CA signs but whose subjectAltName names a DNS host other than 127.0.0.1, such as other.example.

I'll build it the same way as the server certificate: an EC key and CSR, then sign it with ca.pem and ca.key, using its own extension file. That keeps the chain valid, so the only thing that can fail is the name. It also needs basicConstraints CA:FALSE, like server.ext, so the CA-ness of the leaf can't be what gets it refused. Reusing -CAcreateserial works because the serial file already exists from signing the server certificate. I'll also update the header comment to list other.pem and other.key.

On the test side, the existing refusal test can loop over "self" and "other". For each it should check these things:
- the fetch-failure log line and "upinfo 0" appear;
- "curl success" never appears;
- the installed files are unchanged;
- no work folders are left.

Between iterations the test has to reset the server and delete the port file so that StartServer starts fresh. I'll need to look at StartServer to confirm it picks up a key and certificate by name.